Every pending record (results, attendance and basic-knowledge scores, register entries, corrections) keeps its own copy of the student's row, number and name, separate from the student reference the window already holds. Each window must copy those fields over through a helper and then fill the rest field by field, which is verbose and easy to get out of step. The commit also tracks deleted students in two places that must agree. Pending records should simply be the student as the window took him, built in one expression, with one record of what was not stored.

Today `TPendingStudent` holds `StudentRow`, `StuNo` and `Name`, which is the same information `TStudentRef` carries as `Row`, `StuNo` and `Name`. `SetPendingStudent` exists only to copy one into the other. Each window then default-constructs a record, calls the helper and assigns the other fields it needs. The part-score window even casts through `TPendingStudent&` to carry the student part from a duty score into a training result. In `TPendingCommit`, `StudentHolds` inserts a deleted student's row into `FDeleted` and also writes his text into `FNotStored` under the same key. `Stored` reads `FDeleted`, and `Tell` checks `FDeleted` to decide whether to reload, so the two containers are always filled together.

I'll make the pending structs derive from `TStudentRef` directly and drop both `TPendingStudent` and `SetPendingStudent`. With the student as a base, each record becomes an aggregate that can be initialised in one expression, `{student, date, …}`, and a duty score converts to a result by passing `score` as the base. I keep inheritance rather than a `Student` member so that `Record.StuNo` and `Record.Name` read the same everywhere and `StudentHolds` can take a `TStudentRef&`. `FDeleted` goes away. `Stored` asks `FNotStored.contains(Row)`, and `Tell` tests `FNotStored` for emptiness, which is equivalent because both were always written together. The declaration of `FDeleted` and any other use of it still need a look, and so does every place that reads `StudentRow`.

The risk is in the positional initialisers. For `TTrainingInfo` the order is TestDate, TestPart, TermType, ProgNo, Grade, Achieve, FenVal. The tech and result-entry windows pass 0 for part and term, as the window supplies those later. The structs must stay aggregates, meaning no constructors added to the pending structs. A test should pin down three things: a deleted student's record stays unstored and appears in the message, a renumbered student's `StuNo` is updated, and `GradeLeft` looks the student up by `Row`.